Titles, comments and URLs are printed with printf inside the listing and duplicate messages, so no single per-system place decides how an item's own bytes, stray line ends included, reach standard output. Those texts should go out exactly as held, while the surrounding message lines keep the system's own line ends. Separately, the test build's system-call log names only the call, so a test cannot tell which function made it.

Right now listitem and killdup print item texts through printf formats such as "Title:%s\n". I want each system file to provide a puttext that both the listing and the "Dup.Deleted" message use, with the labels and newlines still written around it. On this side it is just fputs to stdout, and the Windows file gets the same body for now. The header comment states the intent. Because the header will declare puttext and gain per-system typedefs, I give each system's destination record its own tag, unixoutput here, and typedef it to output under _WIN32 or not. Probably this keeps the two definitions from sharing one struct name, while callers keep writing output.

For the log, SYS and SYSCLOSE pass __func__ to sysfails, which writes "call caller" lines. failurewalk in the tests must then cut each line at the first space before matching "write" or "pwrite", and its raw-log check should look for "pwrite " with the space. A test should pin down that titles holding line ends print byte for byte.